In --edit, a file whose name begins with U+FEFF loses that invisible character. The text read back from the editor drops a leading byte order mark, so the file gets renamed when it should not be. Also, an edited line holding a lone surrogate is accepted, but no file can have that name as shown. Names should survive the editor round trip exactly, and names that no file can have should be refused with a clear reason.

Encode currently escapes control characters as \xHH and U+2028, U+2029 and lone surrogates as \u{HHHH}, but it writes U+FEFF as it is. When the first entry's name starts with it, it also starts the whole text, and the reader takes it for a byte order mark and drops it. The line then decodes to a different name. I could escape U+FEFF only at the very start of the text. But Encode works per name and knows nothing of position, and escaping it everywhere also makes an invisible character visible, which fits the header's rule about characters a person cannot see. So I add 0xFEFF to the escaped set and update the header comment.

Read checks only for an empty line, "/" and NUL. An edited line can hold a raw lone surrogate, and the file would then get U+FFFD in its place. So I walk the name, skip any valid high/low pair, and refuse any other surrogate with a message. The header comment on Read also needs that reason added. Tests should pin down two things: a U+FEFF-first file that stays unchanged while another file is renamed, and a "\u{D800}x" line that is counted as refused.